The input-error messages and their box title come out only in Japanese, while the rest of the interface can be shown in another language. These texts should follow the interface's language, so that the checks report problems in the language the user chose.

Today each fixed text is a constexpr std::string_view literal written in Japanese. The date-range and continuous-days texts are built once into function-local static strings. inputErrorTitle and inputMessage hand out views into that fixed storage. As long as the text is a fixed literal, there is nothing to translate. So I wrap each literal as a word (VELTARO_WORD) and look it up with word() at call time. The two texts that carry numbers get placeholders, %1 and %2, filled by filled(), so a translation can put the years where its grammar needs them.

A looked-up, filled string is built fresh on each call, so returning a string_view would dangle. Both functions therefore return std::string. The header comments move from "Japanese" to "Japanese, or the interface's language", and continuousReachMessage is described "as inputMessage".

Callers that held string_views need a look. In the texts test, the seen set becomes std::set<std::string>, and the locals become std::string. The test still checks that every message ends in "。" (which assumes the Japanese texts), that no two messages are the same, and that the range message names kFirstYear and kLastYear.